Two statements in WriteOutputFile do not match the project's formatting. The openat call runs past the line length, and the ternary that picks the standard stream is split awkwardly across three lines. I want the function laid out the way the formatter lays it out, with no change in behaviour, so format checks pass and later diffs stay clean.

WriteOutputFile first opens the target name with O_PATH and fstats it. If StandardStreamOf reports stdout or stderr, it flushes the matching FILE stream and writes the bytes straight to that descriptor. Otherwise it opens the name with O_WRONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC, retrying on EINTR, and returns errno on failure. None of that logic needs to change. The problem is layout. The openat line with its flag list is longer than the limit the project's formatter probably enforces. The stream ternary is broken onto three lines when it fits on one continuation line after the initializer.

I'll apply the formatter's own output rather than hand-wrapping the code or turning formatting off for the block. That way the next format run leaves the function alone. The reflow touches only whitespace and line breaks. The expressions, flag order, EINTR loop and early returns all stay the same. No new test is needed. The existing tests for writing to regular files and to /dev/stdout should pass unchanged, and a format check over the file should now report nothing.